The tax editor on the registration tab silently loses data. A tax name longer than the stored field comes back empty. A rate the form cannot display, such as one above 99.99 or any rate on "Не взимается", is overwritten on save. A tax with no type selected is still sent. The editor should refuse names that will not fit and keep unshowable rates as they were read. It should also tell the user through the tab's log, and the send should be stopped while a checked tax has no type.

Right now `tax()` rebuilds the rate from `dsbRate` on every save. The name is taken straight from `leName` with no length check. `setTax` zeroes and disables the spin box for "Не взимается", so a stored nonzero rate there turns into 0. Any rate outside the spin box range gets clamped the same way. I want the same scheme the discount editor uses. A `ShownValue<quint16>` member `rate_` loads the stored rate next to what the form shows (`shownRate()`). `take()` in `tax()` returns the stored value when the user has left the field alone. When `load` reports a mismatch, the widget emits a new `showLog` signal with a `storedValueNote` labelled by the group box title. `ActivateWidget` connects each editor's `showLog` to `writeToLog`. I pick this over widening the spin box because the form can't show a rate for "Не взимается" anyway.

For the name, `limitCp866(ui->leName, TaxEntry::NameSize)` in the constructor limits input by CP866 byte length, not by character count. `isComplete` returns false with a reason when `cbType` has index below 0. `on_pbSendData_released` should check it for every checked editor before anything is sent, log the reason and show the failure. Tests should cover three things: an unedited rate of "Не взимается" or one above 99.99 goes back byte-identical, an edited rate takes the new value, and a blank type blocks the send.